The app layer's headers sit in one flat `app/` folder. The main window type lives under `platform/qt` in the `qt` namespace, even though it is app-specific wiring. Group the app code by feature: main window, servers, options and status. Make the window belong to the app namespace, so the layout shows what each piece is for.

At the moment `slot_waiting.h`, `status_wiring.h`, `row_status.h` and the openers all sit directly under `app/`. `Form1Window` is declared in `platform/qt/form1_window.h` as `qt::Form1Window`, and callers reach into it for `WaitingRole` and `rowMenuRequested`. I am moving the status pieces (`slot_waiting`, `status_wiring`, `status_tooltip`) into `app/status/`. `row_status` and `played_joins` go to `app/servers/`, the openers to their own folders, and the window to `app/main/` as `app::Form1Window`. `status_network.h` can probably stay where it is for now.

This test file needs its includes pointed at the new paths. Its two `WaitingRole` lookups must say `app::Form1Window` instead of `qt::Form1Window`. Everything else in it, and the behaviour it checks, stays the same: the waiting mark appears on row 2 and clears after "Stop waiting". A clean build of every test and tool that includes these headers is the real check. Any stale `qt::Form1Window` or old path will fail to compile, so I still need to sweep the remaining includes across the project.